At quit, background tasks run on detached threads that can still be blocked in a network request. They can outlive the services they use, such as the HTTP client and the state store. Quitting should wait for every started task to end first, so nothing touches torn-down services.

Today runInBackground gives each task its own thread and detaches it. That is also the default that setBackgroundRunner restores when it gets nullptr. Once detached, a thread can still be inside sendBlocking when the app tears down the HttpClient and the rest of the services. Nothing can wait for it, so it may wake up and use freed objects. I want runInBackground to keep ownership of each thread and to add a joinBackgroundWork call that the main thread makes at quit to join every task started so far.

Joining alone could hang, because a thread may sit in a 60-second blocking request. The caller therefore first cancels the blocking calls through HttpClient::cancelBlocking, and only then joins. The desktop app runs this sequence on every exit path: shutdown, the exitProcess hook, and the destructor. A test runner installed through setBackgroundRunner probably needs no joining. A test should check that a task still blocked in a request is released and joined before the services go away.